In dialogs and property sheets, resting the mouse over a control only updates the status bar prompt. No tooltip appears, even though each control already has a prompt string. Pressing F1 in a property sheet such as Preferences does not open help for the control under the cursor either. Users should see the control's tip when hovering, including over a standard sheet button like OK and over disabled controls. F1 should open the help topic of the control under the mouse, or the active page's topic when the mouse is over no control.

Right now XPropertySheet::OnToolHitTest(POINT) is its own virtual function. It checks the sheet's standard buttons and then the active page's controls, and it returns a prompt id or -1. Only UpdateStatusPrompt uses it, for the status bar. XDialog has the same private version. Nothing ever turns tooltips on, and the framework's CWnd has no OnToolHitTest for a tooltip mechanism to call. So the prompt lookup exists, but nothing turns it into a tip. The sheet also never looks at F1.

I'll put a virtual OnToolHitTest(CPoint, TOOLINFO*) on CWnd, with EnableToolTips, and have the sheet and XDialog override it rather than keep their own names. The tooltip machinery can then ask the window directly, and the same function keeps serving the status bar when `ti` defaults to nullptr. CToolBar's version, which takes a `void*`, has to switch to TOOLINFO* and become an override too. When a prompt is found, a shared helper XFillToolInfo fills in the tool info from the child control: the control's handle as the id, TTF_IDISHWND | TTF_ALWAYSTIP so tips show even when the owner window is inactive, and text supplied by callback. When there is no prompt, `ti` stays untouched. OnInitDialog calls EnableToolTips(TRUE). For F1 I'll override PreTranslateMessage: on a WM_KEYDOWN for VK_F1, hit-test the cursor position and open the hit prompt's help through XShowPromptHelp, falling back to ActivePromptId. Then I consume the key.

Tests should check several things. Hovering a page control shows its prompt text, and so does hovering the sheet's OK button. A disabled control still gets a tip. A point inside a group box but off any control returns -1 and leaves lpszText null. F1 pressed with focus on some other control opens help for the control under the cursor, and off any control it opens the page's help.